Setting a password on a knowledge-base file only offers the old scheme. The password becomes a small key that older files understand, and it keeps text from casual reading, not from a determined reader. Users should be able to pick a strong mode, and it should be the default. The compatible mode stays available for files that must open in older versions, and the dialog should say plainly what that mode does and does not protect against. Files in the strong mode must still open, and still have their encryption removed, by typing the password.

Today the change-password panel of Tdlg_Encrypt turns the typed password into a key with PasswordKey. The prompter returns that as a uint32_t. The decrypt and encrypt panels check what the user types against expectedKey_ through PasswordResult, so the dialog itself decides right or wrong. That works because the compatible key is cheap to compute. There is no choice of mode anywhere in the panel.

A strong key changes two things. First, the user needs a choice. I am adding two radio buttons to the change panel, each with a wrapped label saying what the mode means. Strong is checked by default, and EnteredMode reads the choice back. The panel grows to fit them: the hint label and the Okay and Cancel buttons move down. Second, checking a strong password takes a key derivation. The prompter comment puts that at about half a second. The dialog should not run that inside a button handler.

The dialog could be handed the whole key and derive it itself, but I prefer a flag, SetCheckedByCaller. When it is set, the decrypt and encrypt panels return Ok for any entry, and the caller does the check. The open path already has to derive the key to decrypt, and that is where it can tell a wrong password from a damaged file. ProveRemovePassword can derive under a busy cursor and show "Wrong password." itself. For compatible keys nothing changes: SetExpectedKey still gets compatibleKey, and the dialog still answers on its own.

Several other places have to follow. The prompter's AskNewPasswordKey now returns a DatabaseKey built with NewDatabaseKey from the typed text and the chosen mode. AskPassword reads the file's protection to learn which mode it is in. The database tests compare StoredKey and CurrentKey through compatibleKey() and check that the mode is kept. NewDatabaseKey needs clear edge behaviour. It gives nothing for the kNone mode, and PasswordOpensKey on an empty DatabaseKey is false. A too-short password like "abc" is refused. A run of twelve identical zero characters is also refused, probably by the existing encrypt rules, which I still need to confirm.

The tests should pin the user-visible contract. With the change panel shown, Strong is checked and the Compatible choice is visible. The compatible label reads exactly "Compatible with older files; keeps text from casual reading, not from a determined reader". Clicking the compatible radio and confirming a matching password gives mrOk and kCompatible; confirming without clicking gives kStrong. I click the radio at a small offset so the press lands on the indicator rather than somewhere ambiguous on a wide widget.

For the key helpers, a strong key reports kStrong, opens with its password and refuses one that differs by one letter's case. A compatible key's compatibleKey equals PasswordKey of the password. The strong-mode tests pass CheapestKdfCost so the derivation stays cheap in the suite. Finally, with SetCheckedByCaller(true), both the decrypt and the encrypt panel return mrOk for an arbitrary entry. That fixes in the tests that the caller, not the dialog, judges a strong password.